When the info panel's description box changes height, for example when the window is resized, the description's scroll range and up/down arrows stay as they were when the content was last shown. They should follow the box's new height. Otherwise scrolling stops too early or too late, and the arrows appear or vanish wrongly.

Today setDescriptionBoxHeight only calls setFixedHeight on m_descriptionBox. The description label's height, and with it the scroll limit and the arrows, is computed only in showContent, through setbeschreibungheight(InfoPanel::kCoverWidth, c.description). The comment I am adding says the scroll limit and the arrows depend on the box's height, so a later height change leaves them stale. The fix is to rerun setbeschreibungheight when the box height changes. That needs the text as it was stored, before justifying. The label only holds the justified() version, so reading it back from m_description would not give the same input. So I keep the raw description in a new member, m_descriptionText, which is set in showContent and declared in the header.

I rerun the calculation only while the box is not hidden, to skip it when nothing is on display. I should check whether m_offset needs clamping when the limit shrinks. A test should resize the box after showing a long description and check that the scroll limit and arrow visibility match the new height.